The X11 backend works out each display mode's refresh rate inside a static helper that reads Xrandr mode structures directly. The arithmetic cannot be tested without a live X server. The double-scan and interlace handling and the zero-totals case are easy to get wrong, and that would quietly break frame pacing. The rate calculation should be testable from the frame-pacing tests with plain numbers.

Right now `modeRate` takes an `XRRModeInfo` and scales `vTotal` for the mode flags: doubled for `RR_DoubleScan`, halved for `RR_Interlace`. It multiplies that by `hTotal`, returns 0 when the product isn't positive, and otherwise returns the dot clock over pixels, rounded. Because it is static and tied to Xrandr types, no test can reach it. I'll move the arithmetic into a free `modeRefreshRate` in a small header, `platform/x11/display_modes.h`. It takes the clock, the two totals and two bools, so it needs no Xrandr include. `modeRate` then just unpacks the flags into those bools. Wrapping the Xrandr struct in a fake instead would drag X headers into the test build, and that seems worse.

The test should pin down common modes: 1080p at 60 and 120, a 144 Hz mode, and VGA 640x480 at 60. It should also cover the scan flags: double scan halves VGA to 30, and interlaced 1080i at 74.25 MHz gives 60. Finally it needs the degenerate cases, all zeros and a zero vTotal, both of which must return 0 so pacing keeps its 60 Hz default. The test target probably needs the new source linked in, which I still need to check.